The live grain path is marked as realtime, but two helpers it relies on are not: `GrainSynth::liveScan` and `GrainSynth::fadeFrames`. A build that checks realtime constraints probably cannot confirm that the realtime callers, such as `placeLiveGrain`, stay within them. Both helpers should carry the same realtime marking in their declarations and definitions. Separately, the youngest safe age in live grain placement works the fade length back out of a sum. It should use the fade length directly, so the bound does not depend on floating-point cancellation.

`placeLiveGrain` is declared `OBRELLE_REALTIME` and calls `fadeFrames()`. `liveScan` sits beside other realtime-marked live-scan helpers like `moveLiveScan`, and it is probably called from them or their callers. Neither helper carries the marker. If `OBRELLE_REALTIME` expands to an effect attribute the compiler checks, a realtime caller invoking an unmarked function gets flagged or escapes checking. Both helpers only do arithmetic plus calls to `ageWindow`, `framesOf`, `std::ceil` and `std::max`, so I can mark them without changing their bodies. The marker has to go on both the header declarations and the out-of-line definitions so they match. The long `liveScan` signature gets wrapped to fit.

While in `placeLiveGrain`, I also fix how `youngest` is computed. It currently uses `rate * (path - life + buffer)`, where `path` is `life + fadeFrames()`. Algebraically that is `rate * (buffer + fade)`, but in doubles `(life + fade) - life` need not equal `fade` exactly. When `life` is large the sum rounds, and after `std::ceil` that could shift the bound by a frame. I will hoist the fade into a local `fade`, build `path` from it, and use `buffer + fade` directly. The other term in the `max`, and `oldestSafe`, still use `path` as before. I am not rewriting those, because they really depend on the full path.

A test should pin the `youngest`/`oldestSafe` window for a few rates, buffer sizes and grain sizes, including a large grain size. For ordinary inputs the values should match the current ones. A build with realtime checking enabled should report nothing for these helpers. Other callers of `liveScan` still need a look to confirm they are realtime contexts too.